The game's own help viewer, used where the platform has none, finds the program around it through a global host that must be set beforehand. Because of that, it cannot be made or tested on its own, and tests have to set and clear the global. Each viewer should be given its host when it is made, and the program should install the game's viewer explicitly.

Today TChmHelpViewer's Place, KeepPlace and KeepOverMainWindow each call the free function HelpWindowHost(), which returns a global set by SetHelpWindowHost. The non-Windows build also keeps a static viewer behind OwnViewer() and routes the platform show, follow and close-all calls to it. So every viewer shares one hidden host, and the tests must set it in initTestCase and clear it in cleanupTestCase. I want the viewer to hold the host it is given, in a member FHost passed through an explicit constructor that defaults to nullptr. With no host, the window opens where the window system puts it. The three methods then read FHost and no longer need hh.h.

With this, the global host and OwnViewer go away. The non-Windows platform calls do nothing until the program builds the viewer with MakeOwnHelpViewer and installs it with SetHelpViewer. The program's startup still needs a look so it does exactly that. On Windows, MakeOwnHelpViewer returns nullptr. The tests construct each viewer with the test host, and a viewer made again with the same host must reopen where the last one was left.